The radio simulator keeps only the clone area after it accepts a write, so whatever a write carries past that area, such as an extension block, is lost and can't be checked. Users want a way to have those bytes saved raw to a file they name after each accepted write.

Right now Store only writes the clone area to options_.writeFile, as a .zcf, and returns true when no file is set. A clone data file holds the clone area only, so the bytes of SimulatedRadio::Memory behind kCloneAreaSize, up to kMemorySize, never leave the simulator. I don't want to stretch the .zcf format to carry them. Instead I add a separate raw file, options_.extensionFile, filled from the --extension-file option. Store becomes the clone-area store followed by an extension store, and each one is skipped when its path is empty. The extension store opens the file with binary|trunc, writes kMemorySize - kCloneAreaSize bytes starting at offset kCloneAreaSize, closes it, and checks the stream afterwards so that a failed open or write gets reported on cerr and makes Store return false.

One edge case: the && means that if the clone-area store fails, the extension file is not written. Another is that before any write carries an extension block, those bytes are zero, and the file gets written anyway. The help text says the block is 544 bytes. A test should check that an accepted write produces a file of exactly that size holding the bytes behind the clone area, and that giving no option writes nothing.